The engine can clean an infected file only by path. So the scan controller must put its private copy of a plug-in's file under a real name in a temp directory, and a killed process leaves detected bytes behind there. Callers need a way to clean a copy that never has a name.

Today VSCleanVirus takes a path, and the engine replaces the file by writing a new one in the same directory and renaming it over. The controller copies the plug-in's data into a mkstemp file under ./tolvi/tmp, cleans it by name and unlinks it afterwards. That copy holds the detected bytes, and any crash in between leaves it on disk. The controller is moving to an unnamed private temp. A rename has nothing to land on, so the /proc/self/fd path is only good for log messages.

I'm declaring a descriptor-based variant. It gives the same results as VSCleanVirus but writes the cleaned bytes back through the caller's fd from offset 0 and truncates the file to their length, in place, without closing the fd. In-place writing is acceptable because the copy is private and nobody else reads it meanwhile. The test should open an unnamed file and clean it through its descriptor, then check three things. The content is cut to "headtail" with the correct length. A file that cannot be cleaned is left exactly as it was. No entry appears in the directory.